The on-screen display that pops up (showing gamma and similar) always appears in the middle of the primary monitor. On a multi-monitor setup, the user working on another screen doesn't see it. It also blocks mouse clicks to whatever is underneath it while it is visible. It should appear on the monitor the user is actually looking at, and let clicks pass through to the window below.

Right now TForm_OSD::Display centres the window in PrimaryScreenGeometry(), so the OSD always lands on the primary monitor no matter where the user is working. The window is already a no-focus, override-redirect tool tip, so it never takes the keyboard. It still takes the pointer, though, and a click on it hits the OSD and does not reach the program underneath.

For the screen, I want the monitor holding the window that has the keyboard. That is a better signal than the pointer, because someone typing full-screen on one monitor may have left the mouse on another. I add FocusScreenGeometry beside PrimaryScreenGeometry and CentredIn. It asks platform::x11::activeWindowCentre for the active window's centre and finds the QScreen containing it. The window system reports device pixels while Qt reports screen geometry in logical units, so I test against a rectangle that keeps the screen's top-left corner and scales its size by devicePixelRatio. The fallback order is the screen under QCursor::pos(), then the primary screen. That covers no active window and non-X11 sessions. For input pass-through I set both Qt::WindowTransparentForInput and WA_TransparentForMouseEvents, so the platform window and Qt's own event delivery both ignore the pointer.

A test should pin down the fallback chain, the scaled-rectangle hit test on a HiDPI screen, and that a click over the OSD reaches the window below.